Loading bank files is slower and churns memory more than it should. Each SysEx message read from a Standard MIDI File or raw SysEx file gets its own heap buffer, even messages that are then thrown away, so a large library means a great many small allocations. Bank loading should allocate far less per message. The stored result must not change: the same header, body, blanked or appended names, closing F7, entry names and categories. Messages must stay independent of one another, and a file read later must never disturb messages kept from an earlier one.

Right now `readMIDIMessage` builds every message in a fresh `PatchSysexMessage`. It reserves header plus body plus name plus one byte, assigns the header, inserts the body, blanks control characters in the name or appends `kAppendedPatternName`, pushes `kEnd`, and then moves the message into an entry. That is one allocation per message. A short pattern that meets `stored <= kPatternNameAt` still pays for its buffer before the early return drops it. `entryAt` also grows the bank with `resize` for every new slot and reserves the message vector even when an entry holds a single message.

`SysexBytes` is now a reference-counted slice of a shared block, so I can write messages back to back into one block through a `SysexBytes::Writer` member, `messageWriter`, kept on `PatchLibrarian`. `room()` hands out space at the end of the current block. I write the header, body, name fix-up and F7 there, and `commit(stored)` turns exactly the kept bytes into a message. Reserving harder on a per-message vector would still cost one allocation per message. One growing vector for the whole file would move bytes that earlier messages already point to. A block that is never moved avoids both problems.

Block size is a trade-off. I ask for what remains of the file after `start`, plus `2 * (kNameLength + 1)` as slack for appended names and end bytes, capped at `kMaxMessageBlock` (256 KiB). Usually one block then holds a whole file. If a single surviving message keeps a block alive, the waste is bounded by that cap. A message larger than the hint is probably covered because `room()` takes the exact need as its first argument, but I still need to check how the writer handles that case.

Edge cases. A message cut off at the end of the data can have an empty body, so I guard the body `memcpy` on `bodySize`. Rejected short patterns simply never commit, and the next message reuses that room. The name blanking for sizes 201 to 399 writes into the uncommitted area, which nothing else sees yet. At the end of `loadFromChunk` I call `messageWriter.finish()`, so the next file starts its own block rather than appending behind messages that belong to this bank. I should check whether `loadFromChunk` has other exit paths that skip the call.

Some helpers change with the storage. `appendName` and `setCategoryFrom` take a pointer and a size instead of a `std::vector`, because the bytes are not in a vector until the commit. A `SysexBytes` overload of `appendName` keeps existing callers, such as the derived-bank code, working. Any other code that treats `.bytes` as a vector probably needs a look too. In `entryAt` I append with `emplace_back` when the slot equals the current size, which is the usual in-order case, and keep `resize` for gaps. I reserve message space only when `messages > 1`, since a single `push_back` allocates once either way.

Tests should pin down that loading produces byte-identical messages to before. That covers headers, blanked names in the 201–399 range, the appended pattern name for short patterns, the closing F7, and messages truncated at end of data. Entry names and categories must match. A discarded short pattern must neither show up nor corrupt the message after it. Loading two files in a row must leave the first file's messages intact. Writing through `at()` on one message must copy it and leave its block siblings untouched. Banks whose slots arrive out of order or with gaps must still place entries correctly.